Several source files, including a database-file-layout test, don't match the project's code formatter output. Running the formatter over them rewrites trailing-comment alignment, argument wrapping and ternary alignment, which leaves unrelated noise in every later change that touches these files. I want these files brought into line with what the formatter produces, so that formatting them again changes nothing. It is purely a formatting cleanup: the bytes the test fixture describes, the assertions the tests make, and the behaviour of the database file code must all stay exactly as they are.

In the test file, NewFileFixture builds the fixed area of a new file: 4096-byte pages, 8 pages per extent. It starts with one Hex call over a chain of adjacent string literals, each with a trailing comment naming its field. Then it pads with resize and push_back up to 76, 356 and finally 380 bytes. The trailing comments were lined up by hand in one column across the whole function, and the Hex call opens on the same line as the declaration. The formatter would rather break after the equals sign and indent the call. It also aligns comments only within runs of consecutive lines, so the later resize and push_back comments sit at their own offsets. In EveryFieldHasItsOwnBytes, an EXPECT_EQ comparing bytes 18 to 26 of the encoded buffer is wrapped over two lines, though it probably fits within the configured column limit on one.

I could wrap the fixture in formatter-off markers to keep the single hand-aligned comment column, which does read nicely as a byte table. But that exempts the region from formatting permanently and invites drift. I'd rather accept the formatter's layout as is. The comments still sit beside their bytes, and the file then stays formatter-clean with no special cases.

The edge case to be careful about is the literal chain. Adjacent string literals concatenate no matter what whitespace or line breaks separate them, so reindenting them cannot change the string passed to Hex. I must not touch the literal contents, the order of the resize and push_back calls, or their arguments (76, 0x18, 0x01, 356, 0x14, 0x00, 380). Joining the EXPECT_EQ onto one line changes only layout.

The other source file gets the same treatment. That covers the ternary in OpenHandle that picks FileShare, the ReadOnce signature, the EZDBException throws in ReadBuffer and WriteBuffer, and the one in GetPosition. Each is re-laid out with no change in meaning. There is nothing new to test. The existing tests, including the 380-byte size assertion and the per-byte checks, should pass untouched. The real check is that running the formatter again leaves every touched file unchanged.